When the trader cancels a hedge's live bet, the hedge's closing duty only ends once the stream reports the cancel. If another report comes first, such as more of the back matching, the duty re-plans and places again what the trader just cancelled. A trader's cancel should end the duty as soon as it is sent.

Today the hedge duty ends only inside keepHedgeDutyOn, which runs when the report of the trader's act arrives. Between the moment the cancel is sent and the moment its report comes, a pass or another report can still run. One example is the back's remaining 4 being reported matched. keepCloseDuties then sees a duty that is still live and places a fresh lay. The duty has to end as the cancel goes out.

I'll add a ledger entry point that the cancel paths call before they send: cancelAllMarketBetsBG with wholeMarket, and the qln-cancel thread with the bet ids it found. It fans out to each runner's traderCancels, which ends the duty only when a cancelled live bet belongs to the hedge's own strategy and is not a follow-up. No report exists yet, so the end-of-duty logic moves into endHedgeDutyForTrader, and hedgeDutyFlat takes a nullable report. Once that later report arrives, hedgeDuty is already unset, and the red entry should appear only once. A test should cover cancels by id, by side and by whole market. In each case, with the cancel's report coming late, no lay should be placed and exactly one red message should appear.